Applying settings currently repaints the month view and tray icon directly from the dialog code. That ties the settings dialog to the calendar window's drawing internals and to global state such as MemoryDC. The settings dialog should only announce that the looks changed, and the calendar window should redraw itself.

Right now ApplySettings calls UpdateTrayIcon on MonthWindow with TodayDate.date. When MemoryDC exists, it also computes DrawingRect, re-renders the background in Settings.colorBackground, and calls DrawMonth for today. That drags in tray, today and monthview headers just to repaint. OnTimeChange in the startup code copies the same redraw sequence, minus the background render. I want one handler on the month window, OnCalendarChanged, that takes a flags word. It re-renders the background only for CHANGED_LOOKS, draws either today (CHANGED_SHOW_TODAY) or ShownDate, updates the tray, and bails out when MemoryDC is null. PostCalendarChanged posts WM_CALENDAR_CHANGED to MonthWindow if it exists. Posting instead of calling keeps the dialog out of the drawing path, and the redraw runs on the window's own procedure.

ApplySettings then just posts CHANGED_LOOKS | CHANGED_SHOW_TODAY and keeps its chime/reminder logic. One behaviour changes here. The tray icon used to update even without MemoryDC, and now it is skipped in that case. That seems acceptable, but worth checking. The latebind include moves to winbase. A test should check that applying settings repaints the background and jumps the view to today, and that a missing window is harmless.